The CLI titles test skips its permission-denied check whenever it runs as root, because root ignores file permissions. Many CI containers run as root, so the "Cannot open disc" error path for an unreadable adv_obj directory goes untested there. When the environment allows it, that check should run as root too.

Right now the test makes lower + "/adv_obj" unreadable, runs Cli("titles ...") and expects exit code 1 plus a "Cannot open disc" message on stderr. When geteuid() == 0 it skips all of this, because root reads the directory anyway. Running as root is common, so the error path often goes unchecked. My fix is to drop privileges only for that one command. If setpriv is on the path, I prefix the command with setpriv --reuid=65534 --regid=65534 --clear-groups, so it runs as nobody. I call Capture directly with Quote(VANTREL_CLI) instead of going through Cli, because Cli probably has no way to take a prefix. If setpriv is missing, I keep the skip.

The nobody user still has to reach lower, so for root runs I first widen dir.Path() and lower to owner_all plus others read/exec. adv_obj stays at perms::none, so only that lookup fails, and it is restored afterwards. The expected exit code and message stay the same. It is still worth checking that the test's temporary directory parents are traversable by uid 65534.